Settings files are shared today. A single update keeps the settings of every unit of a family in one family-named file, and a bench update keeps one file per port. So when one unit's update is cut short and another unit of the same family is updated next, the second update has to notice someone else's settings and move them aside. The first unit's later update then cannot find its own file and only lists kept files.

Each unit's saved settings should stay its own and never be moved or touched by another unit's update. A later update of the interrupted unit, now waiting in its loader, should find those settings again. It must not write them into an instrument that cannot say which unit it is unless the user names the serial number. If that consent is missing, the update should say plainly that the settings did not go back and keep the file.

Right now a single update writes `Readwell.settings.txt` and a bench update writes a `Readwell.port-…` file. If unit A loses power mid-erase, the generic file is left holding A's settings. When unit B's update starts, it finds that file and sees a serial number that is not B's. It renames the file to `Readwell.sn-RW-10234.settings.txt`, shows the "Settings Of Another Unit Kept" box and writes an errors-log entry. Later, A's update from its loader reports "couldn't find the settings file for your Readwell". It exits 0, lists the kept files and points at `--restore-settings`. That whole detour exists only because two units share one file name.

The root cause is naming by family or by port rather than by unit. I want each update to write a file of its own, named after the serial number it read, such as `Readwell.sn-RW-10234.` followed by something that keeps it distinct. The file also carries a journal of how far the update got ("erasing" here) and the port it was saved on. B's update then neither reads nor rewrites A's file, and B's own file goes away once B's settings are back. Because of that, the rename-aside path and its boxes (`KeptSettingsQuestion`, `OtherUnitsSettingsKept`, `OtherUnitsSettingsNotKept`) can go. The question texts share one description of what a file says instead.

The harder part is A coming back. In its loader A tells no serial number, so the update matches the file through the journal's port. That match is only a guess about which physical unit is connected. Writing the settings, serial number included, into the wrong unit would be worse than not writing them. So OK on that question counts as `kWriteSavedSettings` consent: Cancel is the default button in the window, and `--yes` alone does not answer it. I prefer loading the firmware anyway and then stopping with "Settings Not Restored", exit status 1 and `result -140`, keeping the file untouched. The other option, refusing before loading, would leave A without working firmware for no gain. The message names the file and its serial number, and says to run again with `--yes --restore-from "RW-10234"`.

`--restore-settings` gets the same rule. `--restore-from` without `--yes` is now just a Cancel ("answered Cancel: OK would write these settings") instead of a separate hint. `--yes` alone, or `--yes` with a serial number that does not match, is refused with `result -40`. Each refusal should also say the instrument " tells no serial number." and leave the file's bytes exactly as they were.

Bench runs already keep one file per unit, so they become the same scheme. The log line changes from naming a per-port file to "Settings files are kept in" the folder, and a cut bench unit's file is named after its serial number (`Readwell.sn-RW-40001.`). Old family-named files from a legacy release may still be lying around. Whether those are still picked up needs a look, and the update tests keep a `FamilyFile` name for that.

The CLI test should pin several things down. After the cut there is exactly one settings file, named after A's serial number, with stage "erasing" and the saved serial and port. B's run leaves that file byte-identical and leaves no file of its own. A's mended run loads the firmware but exits 1, shows the "Settings Not Restored" message naming the file, and keeps the file. Each refused restore also keeps the file intact. Since the file name is no longer predictable, the tests find the file by listing the folder rather than building its path.